Ended games leave no record today. Only a top-ten score survives, so a player cannot see how many games they have played, at which level and options, how long they lasted, or why they ended. Every ended game should be kept in a history file beside the score file. The reason it ended should be stored: a full board, a new game, or a change of settings. A game that is running when the window closes should be kept too. The player should be able to open a Statistics window over that history from the context menu and from a key, and the Keys window should list that key.

The window already implements IAnimationHost, but it does not override TurnFinished. The interface only offers an empty default there, and nothing marks the moment a new game replaces the old one. ApplySettingsChanges calls GameRules->RequestNewGame when jokers, bombs or the level change. FormClose submits the score and then shuts the sound down. A new game can start along several paths: the New button, a settings change, a click after the game-over sign. So hooking the New button would miss games. I want a single NewGameStarting call at the top of TGame::StartNewGame. At that point the old game can still be read whole (score, options, statistics), whatever started the new one. The window records there through a recorder, which also notes when each game starts, including a game taken up again.

The end reason needs care. A full board means the game ended Full, whatever asked for the new game. When it is not full, the default is New. ApplySettingsChanges sets NextEndReason to Settings just before it requests the new game, and the reason should probably go back to New once it is used. At close, RecordGameAtClose runs after SubmitScore. The recorder gets a predicate on GameRules->TurnRunning(), probably so that a game is not recorded in the middle of a turn. The history is built from Services.DataDirectory in the constructor, but the file opens only when the first game ends. TProgram creates the Statistics window lazily over GameHistory(). The menu gains a Statistics action, and KeyRows lists its shortcut.

Tests should pin down several things: the menu items now read Undo, Keep the game on Exit, Statistics…, Keys…; filling the board stores one Full row; New on a running board stores New; a level change stores Settings; closing adds one row for the running game. FillTheBoard should move into the shared test program so that these tests can use it.